The theme sources are formatted inconsistently, partly hand-aligned and partly in other styles. Switch cases sit on one line with their returns. Constructor initialisers are split one per line with leading commas. Continuation arguments are aligned under the opening parenthesis. Long boolean expressions break at odd points. Running the project's formatter over these files therefore produces a large unrelated diff. The files should be brought in line with that formatter's output, so later changes show only real edits. Rendering, colours and behaviour must stay exactly the same.

In the visual effect view source, `tintOf` maps each `VisualEffectView::Material` to a palette role, a shade and an opacity, with every `case` and its `return` on a single line. The constructor lists `QWidget(parent)`, `currentMaterial` and `currentBlending` one per line with leading commas. The second line of `paintMaterial`'s parameter list is indented to sit under the opening parenthesis. In `paintEvent`, the `active` expression is broken before the `||`, and the `paintMaterial` call runs as one long line. None of this is wrong, but it does not match what our formatter emits, so every touch of the file turns into whitespace noise.

The formatter wants different layouts. A `case` label goes on its own line with the `return` indented beneath it. Constructor initialisers are packed after the colon on the signature line when they fit. Continuation lines use a fixed indent rather than alignment to the parenthesis. A long expression is broken after the `=` so the whole condition sits on the next line. The overflowing `paintMaterial` call breaks right after the opening parenthesis and puts all its arguments on the following line.

I want to apply the formatter's result rather than hand-tweak toward some personal style. The point is that re-running the formatter becomes a no-op. I could instead change the formatter settings to match the current hand layout, with one-line case labels, aligned continuations and leading-comma initialisers. The files are already inconsistent with each other, though, so that would still need edits, and it would fight the tool on every future change. It is better to accept the tool's output once.

This should not be limited to this file. The glassmorphism view constructor and its `plateStyle` brace initialiser need the same treatment. So do the floating window background's constructor, its `roundedRectShadows` call and its `paintMaterial` call. The gallery's `PlateSample` constructor, `paintEvent`, font table and backdrop labels need it too. The `Typography` and `Colors` one-liner functions get expanded to the brace-on-own-line form. Doing it all together keeps the history to one clean formatting step instead of trickling through unrelated work.

The risk is an accidental semantic change while text moves around. I need to make sure every tint triple in `tintOf` keeps its exact role, shade and opacity. For example, `selection` stays on `QPalette::Highlight` at 0.60 opacity, `toolTip` on `ToolTipBase`, `contentBackground` on `Base`, and `windowBackground` at 1.0. The fallback return after the switch, `{QPalette::Window, 0.0, 0.9}`, must remain. The `active` condition must keep its grouping: true when the state is `State::active`, or when it follows the window's active state and the window is active. The parentheses around the second half must not drift. Argument order in the reflowed `paintMaterial` calls must be unchanged, and the `reduceTransparency` flag must still come from `Appearance::shared()`.

For verification, the existing build and any rendering or gallery checks should pass untouched, since nothing observable changes. Ideally we also get a check that running the formatter over these sources leaves them byte-identical, which pins the new layout in place. It is probably worth looking at whether CI already has such a formatting step, or whether it should gain one so the drift does not return.